The Win32 compatibility header has constants for the message-box styles up to Retry/Cancel, but none for the Cancel/Try Again/Continue style or for its Try Again and Continue answers. Code that asks for that box, or checks for those answers, does not compile. These names need to exist with their Win32 values.

The header declares the MB_ button-set constants from MB_OK through MB_RETRYCANCEL, which is 0x5, then the icon flags. It also declares the ID answer codes IDOK through IDNO, which is 7. MB_CANCELTRYCONTINUE is 0x6 in Win32, and its buttons return IDTRYAGAIN, which is 10, and IDCONTINUE, which is 11. Values 8 and 9 belong to other answer codes, so the new answers do not follow straight after IDNO. I add the three constexpr values with their exact Win32 numbers and keep the existing style in the same two blocks. I don't renumber anything.

The scripted message-box emulation probably decides its buttons and its default "person cancels" answer from the low bits of the type. It still needs a look, so that type 0x6 gets Cancel as its default answer and accepts IDTRYAGAIN and IDCONTINUE from the script. Otherwise those answers count as mismatches. A test should add a Cancel/Try Again/Continue case to the empty-queue table expecting IDCANCEL, and should script IDCONTINUE for that box.